Drawings made by other CAD hosts often carry 3D solids, bodies and regions, but reading a DXF today skips every 3DSOLID, BODY and REGION and only counts it as an unsupported type. Saving never writes them either, so solids made in a session are lost from the saved file. The DXF reader and writer should carry these entities through their embedded ACIS data. When one entity's data can't be understood, that entity should be skipped with a per-entity reason the user can see, and the rest of the drawing should still load. Solid models need to survive a round trip through DXF.

Today readDrawing handles LINE, POINT, 3DFACE, SOLID and the three POLYLINE flavours with their VERTEX entities. Any other model-space type goes into ReadReport::unsupported, keyed by DXF name. writeDrawing leaves out entities whose type has no codec, and 3DSOLID, BODY and REGION have none. The SAT reader and writer already exist, but only for files. So I will add in-memory variants, satInText and satOutText. They must not be armable, so a fault set for ACISIN file I/O cannot leak into drawing reads.

The DXF encoding is simple. Each SAT line goes in a group 1, and each printable character c is stored as 159 - c, which is its own inverse. A character that maps to '^' needs a trailing space, because '^' is DXF's escape. A line longer than 255 characters continues in group 3 values. Hosts often omit the end marker, so on read I append one if neither "End-of-A" nor the history marker appears. R2013+ files put a GUID in group 2 or 290 and keep SAB in a separate section. I won't read that, so such an entity is skipped with that reason.

The entity's DXF type decides the class, whatever the SAT body says. This is simpler than trusting the SAT and matches what the user drew. SAT with several bodies becomes one entity holding a compound, so entity counts match the file. The remaining failures are unreadable SAT, SAT that holds no body, and the SAB case. Each of them is counted in `unsupported` under its DXF name, exactly like an unknown type, so existing consumers still add up. To say why, I'm adding a `notes` vector to ReadReport, with lines of the form "line N: 3DSOLID not read: <reason>". It needs <vector>. An entity with no ACIS groups at all is read as a null entity, and a null entity is written back without data. On write, a solid whose shape has no SAT form is left out, just as codec-less types are.

Tests should pin down several things. A box and a sphere must round-trip through writeDrawing and readDrawing with their classes, layers and extents intact. That includes the ACISIN path writing to the current layer, and the saved file must read back as two AcDb3dSolid entities. The caret escaping and the 255-character continuation must round-trip too. A corrupt SAT must show up in both unsupported and notes, with the rest of the drawing still read.